The card-operation routines cannot move a member to another shop. The screen calls PRO_SAVECHANGESHOP with the ID, the member, the shop, the operator, the old shop, the new shop and a remark, but nothing handles that call today. The member should end up in the new shop, and the move should be recorded in T_L_CHANGESHOP. Refuse a new shop that is the same as the current one, a shop that does not exist, a stale old shop and a stopped member. Repeating the same call must be harmless, and reusing the ID for another member must fail.

The record helpers are AlreadySaved and Insert. They assume every record has an amount: they select and insert a fixed AMT column, and they compare member, party and amount by position. A shop change has no amount. Its party is the new shop. It would fit the existing Record machinery if the amount column could be left out. So I am giving Record an amountColumn that defaults to "AMT" and can be null. KeyFields builds the list of columns a repeated call must match, and both the lookup and the insert are built from that list. Insert takes its extra result as a column-and-value pair, where today it takes a fixed AFTERVALUE. I prefer this to writing a separate shop-only insert path because that would repeat the idempotency rules. Existing records must keep behaving exactly as now, so those callers still need a look.

The new routine checks in order. It refuses when the old shop equals the new shop (SameShop), when the new shop is not in T_L_SHOP (UnknownShop), and when the passed old shop no longer matches the member's T_L_SHOP_ID (StaleShop). A stopped member gets the existing message. These texts join CardOperationText, and the header comment documents the routine.

The test pins the following. Each refusal leaves T_L_CLIENT and T_L_CHANGESHOP untouched. Running the call twice yields one row with OLDSHOPID -1, NEWSHOPID s2, and a remark containing quotes that is stored verbatim. Reusing ID h1 for member c2 throws SqlError and leaves the first row unchanged.